The StateTable constructor and destructor each repeat the same run of six swaps that trade the table's arrays with the thread's kept buffers, and the two copies already list the arrays in different orders. A future array added to only one of them would silently lose its reused capacity or leak stale state. It should be stated once so the two stay in step.

Today the constructor takes a reference to *buffers_ and swaps keys_, hashes_, slots_, snap_fixed_, buckets_ and bucket_of_ with the kept copies, then clears them. The destructor first resets every bucket named in bucket_of_ to zero, then performs the same six swaps, but with bucket_of_ moved to the front. Order does not matter, since each swap is independent. The risk is only that the two lists drift apart. I will move the swaps into one private member, exchange_buffers, declare it in the header with a comment that it runs at the start and again at the end, and call it from both places.

The destructor must still zero the buckets before it swaps. Afterwards bucket_of_ belongs to the kept buffers, so the loop has to keep running first. The constructor keeps clearing the arrays right after the call. A test should build two StateTables one after another on the same thread and check that the second starts empty, with all buckets zero, and still produces correct results.